The test sources do not build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file declares its own file-local helpers with the same generic names: a parameter struct for launch cases, one for unit type cases, a default home unit, a profile fixture. Once the files are merged, these declarations clash and the build fails. Every test file should compile correctly on its own and combined with the others, with no change to what any test checks or to the names the test reports show.

In this tutorial test file, the parameter struct for the automatic-launch cases is called LaunchCase. It sits in an anonymous namespace alongside the TutorialTest fixture and a PrintTo overload. The profile screen tests declare their own LaunchCase with different fields for app-link launching. An anonymous namespace only keeps names apart between separate translation units. If the files are concatenated into one unit, both definitions land in the same unnamed namespace, and the compiler sees a redefinition of the struct and two PrintTo overloads for it. The same thing happens with TypeCase, used in both the unit sheet and unit type presentation tests, and with the kHome and kAda constants.

I could wrap each file in its own named namespace. That would mean re-indenting whole files, and the fixtures' relationship with the shared test-support types would need checking. Giving each struct a name that says what it describes is smaller and clearer, so this one becomes TourLaunchCase. The profile one becomes AppLaunchCase, and the two TypeCase structs become SentTypeCase and PresentationCase. The Ada profile JSON, which other tests probably also need, moves into a shared header instead of being defined twice. kHome becomes kDefaultHome, presumably because another file also defines a kHome; that still needs a check.

Behaviour must not change. The fields, the six instantiated cases and their expected shown flags stay as they are. The name generator still returns info.param.name, so test IDs such as Rules/AutomaticLaunch.…/OwnerCompleted are unchanged. The check is that the normal build still passes with the same test names, and that a unity build of the test targets now compiles. I also need to search for other generic file-local names, such as PrintTo overloads and fixture constants, that could still collide.